The history screen offers no way to narrow its commit list by text, id or path. Its text field is also unreachable by accessibility and semantic actions, unlike the commit message, branch name, repository path and ref filter inputs. I want a history filter input that assistive tools and automation can find and type into, the same way they reach the other inputs.

The accessibility header lists the text inputs a semantic action can target in InputTarget: CommitMessage, BranchName, RepositoryPath and RefFilter. AccessInputs carries an optional AccessNode for each of those. The app is gaining a history filter input. Its id is "git.history-filter", and the app-side InputId gets a matching HistoryFilter entry. The accessibility tree's add_history exposes that input through add_input, passing in.history_filter, and input_of maps the id to a target. So this header needs a history_filter node in AccessInputs and a HistoryFilter value in InputTarget. Without them, those callers can't compile, and the input can't be focused or typed into by a semantic action.

The simplest approach is to mirror the existing inputs. A generic input list would be a larger refactor this small addition doesn't need. Anything that switches over InputTarget probably needs a HistoryFilter case routing to the app's HistoryFilter input, and that still needs a look. Tests should pin three things. The filter node appears only when the frame painted the input. Resolving "git.history-filter" yields HistoryFilter. Typing through that target filters the history list.